When a build doesn't set a contact e-mail or publisher web address, the About window still shows those link labels, blank or pointing nowhere, and users can tap an empty link. An address the build doesn't name should simply not appear. The tests should also be able to give the About window known addresses rather than depend on the build's values.

Right now afterRelayout writes contactAddress() and publisherWebAddress() straight into the kContactLink and kWebLink labels after every relayout, and leaves them visible. Both come from build-time settings and can be empty. So a build without them shows a dead, empty link. Tests also have to compare against whatever the build produced, which means they can't check the empty case at all. I'll pass the addresses into the dialog as a small struct whose members default to those two functions. Production callers then stay unchanged through a defaulted constructor argument, and tests can inject values.

In afterRelayout I'll loop over the two ids with their addresses. For each label that exists, I set its text and hide it when the address is empty. Doing this per relayout matters because every template switch rebuilds the controls. The tests should pin these cases:
- With both addresses set, both texts match in every shape.
- With neither address, or with only the contact, each label's visibility follows its own address, in both portrait and landscape.
- The links still open the injected addresses.